Today logging goes through one process-wide logger that can be swapped at run time, so a component cannot be given its own sink. Tests have to register a logger and reset it in teardown. Each component should log to a logger its caller passes in. The scenario importer's writer has to keep compiling and keep reporting to the standard output streams.

In writeScenario I build a TileManager from the frame's tile size, a zero origin and an extent of cols and rows times the tile size, and then fill each layer. Its messages, such as "Tiling specification is invalid.", used to go through the global Logger::Notify path. Now TileManager takes the logger as a constructor argument. The same goes for ScenarioInfo::read, so this call site no longer compiles as it is. The importer has no logger of its own to forward. The simplest choice that keeps the behaviour it had before is Logger::Standard(), the single process-wide StdLogger, which sends errors to stderr and everything from level 2 on to stdout. I include core/base/Logger.h explicitly rather than relying on a transitive include.

Threading a logger parameter through ImportOptions or writeScenario would widen this step, so I leave that for now. The importer tests that read scenario.json back also pass Logger::Standard() to info.read. TileManager's own tests give CaptureLogger where they check text, and they should pin down that the message lands in the logger passed in.